When the test suite writes a drawing with long time stamps and reads it back, the block definitions come back numbered by their position, not with the time stamps the test model gave them. Round-trip tests therefore have no easy way to build the model they should expect for a given set of write options. Tests need one place that turns the all-kinds model into what a file written with those options reads back as. Separately, several test files each build simple lines and points by hand, and they should share one helper for this.

This support file builds the "all kinds" model. It has private helpers `Line` and `Point` in its anonymous namespace, and it uses them for plain entities, for dimension parts (`Sen`, `Ho1`, `Ho2`, `Te1`, `Te2`, `Kt1`, `Kt2`) and for block members. Other tests need the same simple constructors. The archive test, for example, is moving away from hand-assembled record bytes and toward writing a one-line drawing through the writer support, so it needs a line built from an attribute and four coordinates. `MakeLine` and `MakePoint` now sit next to `Attr` in the writer support. I will delete the local copies and call the shared ones instead. They take the attribute by const reference, so calls like `MakeLine(Attr(1, 2, 3, 2), ...)` and `MakeLine(dim.att, ...)` work unchanged. The fields they set are the same as before. `Text` stays local because nothing else needs it yet.

The second part is about normalization. `NormalizeForVersion` already adjusts a model to what a given file version can hold. Up to 350 there is no pen width. Before 420 the SXF dimension parts are absent, and this is applied to block definition members as well. That covers the version, but not the write options. With `long_time_stamps` set, a definition's `dtime` is not stored as it is. The header describes the result as definitions that "read back numbered by position". The model's `door.dtime = 123456` therefore cannot survive such a round trip, and a test that compares the read model with the built one would fail on `dtime` alone.

I could have each test patch `dtime` after calling `NormalizeForVersion`. That would spread knowledge of the writer's encoding across every test that uses the option. I prefer a single `NormalizeForWrite(model, version, options)` next to the existing function. It runs the version normalization first, then applies what the options change. For now that is one rule: the definition at index i gets `dtime` i + 1. Later options that change how data reads back can be added to the same function. The header gains a declaration and must include the writer-support header so it can see `JwwWriteOptions`.

There are edge cases. The renumbering walks only `m.EntBlockDef`, which is the model's list of definitions, and it starts from 1, not 0. I should check that this matches what the reader actually assigns. The order matters too. The version step only touches attributes and dimension parts, so it does not depend on `dtime`, and running it first is harmless. When `long_time_stamps` is false, the result must be exactly what `NormalizeForVersion` produces, so existing callers can switch over without any change in behaviour.

Other pieces move with this. The writer support gains the shared constructors, and its options gain `stated_images`, which writes a chosen image count in place of `images.size()`. That affects only the image section and needs no normalization here. The archive test now takes its bytes from a written file using layout offsets, and it relies on `MakeLine` being exported.

For tests, I want a round trip of the all-kinds drawing with long time stamps enabled, compared against `NormalizeForWrite` output. It should cover several definitions so the position numbering is really checked, not just one. A second case with the option off should give the same result as the plain version normalization. The archive test should still find a line record of 47 bytes from 351 on and 45 bytes at 350, now cut from a real written file.